Indexing into a PolygonSet is an out-of-line call today, even though each element read is just two bounds checks and a pointer offset. Hot loops that walk every polygon pay a function call per element. Element access should inline at the call site with the same checks and results.

Right now PolygonSet::operator[] is declared in the header and defined in the source file next to add(). The body is small. It asserts the index is below shapes_.size(), then asserts the shape's offset and rows*cols fit inside values_. The second check is written as a subtraction from values_.size() so the sum offset + rows*cols cannot overflow, though rows*cols itself still can. After that it returns a PolygonRef over values_.data() + offset. Callers in other translation units cannot inline it without link-time optimisation, so per-element loops keep a real call.

I'm moving the definition into the class body unchanged, which makes it implicitly inline. The assertions and messages stay as they are, and so does noexcept. I'm not dropping the checks for speed. Shape is declared privately after the public section, but that is fine inside a member function body. The header probably already sees KORVEX_ASSERT and PolygonRef, since PolygonRef appears in the declaration, but I still need to confirm the assert macro is included there. Existing index tests, including out-of-range asserts, should pass unchanged.